The bus command bytes are written as bare hex in several places: the simulated house's replies, the frame learner, the detail-request builder and the clock sync. When a reader meets 0xFD, 0xCC or 0xAB, nothing tells them which command it is. The simulator and the learner have to agree on these values, but nothing ties them together, so a typo in one would go unnoticed. Every command byte the simulator sends or recognises should be referred to by a single shared name. The frames on the wire must stay byte-for-byte identical.

The simulator builds its replies from literal bytes. The type reply starts with 0xFF, the sub-address reply for type 0x1E with 0xB0, each module's power-up announcement from address 0 with 0xAB, and memory reads answer with 0xFE for one byte and 0xCC for four. In `answer`, the dispatch switch already uses a name for `kWriteMemoryBlock`, but the other cases are still raw: 0xFD for the memory byte request, 0xC9 for the block request and 0xFA for the status request. The learner on the other side matches the same 0xFF, 0xB0, 0xFE, 0xCC and 0xAB literals. This duplication is the real problem. The two sides only agree by coincidence, and a reader cannot see which request pairs with which reply.

I will use the shared command header, which this file probably already includes since it uses `kWriteMemoryBlock`. Every reply and request byte here becomes a named constant from it: `kModuleTypeReply`, `kSubAddressReply`, `kPowerUp`, `kMemoryByteRequest`, `kMemoryByte`, `kMemoryBlockRequest`, `kMemoryBlock` and `kModuleStatusRequest`. I am not defining local constants in each file, because that would just duplicate the literals under new names. The point is that the simulator, learner, request builder and clock sync all read the same definitions. The bytes that are module type codes, such as 0x0C, 0x10, 0x11 and 0x1E in `is(...)`, stay as they are. They identify hardware, not commands, and do not belong in the command header.

Some commands stay raw for now. The 0xD9 case in `answer` and a few entries in `hostCommand`, such as 0xBD, 0xD9 and 0xE5, still need names, and I leave them alone rather than guess at them. One subtle dependency: the learner computes the channel-name part as `data[0] - kChannelNamePart1`. That only works if the three part constants stay consecutive, so their definitions must keep the same values they replace.

Since this is meant to change nothing on the wire, the tests should pin exact bytes. They should check the power-up frames from `powerUp`, the type reply for a sensor and for a 0x1E module (including the sub-address frame), and the replies to the memory byte and memory block requests at a known address. These should be fed back through the learner, so it is clear it still recognises the type, the sub-addresses and the memory.